Help links are built by gluing the web site to a hard-coded "help-3.0.html" page name, which is repeated at every call site. When the help page changes with a release, every caller has to be edited. Callers should name only a section of the release's help page. Other pages of the site, such as the FAQ, should still be reachable.

Today help_page::open takes a const char* page such as "help-3.0.html#accrej", prefixes BREVANE_WEB_SITE, and passes the URL to ShellExecute. It returns ShellExecute's answer, which is 0 when the opener took the address. Every caller spells out the help file name. The IMAP warning's kImapHelpPage does the same at compile time. So the help page name lives in several places and will drift from the release. I am moving it to a single BREVANE_HELP_PAGE macro. Since BREVANE_WEB_SITE is a string literal, open can take a std::string page and rely on the literal-plus-string operator.

I am keeping open general, for any site page like "faq.html#disable-spamwatch", and adding open_help, which takes a section such as "#accrej" and prepends BREVANE_HELP_PAGE. The alternative is to make open always add the help page. That would block links to other pages on the site. Existing callers like AccRej::help move to open_help, and kImapHelpPage uses the macro pair. The rest of the project still needs a look for literal "help-3.0" strings. A test should check that open_help(plugin, "#accrej") hands ShellExecute the site, then the help page, then the section. It should also check that open passes a non-help page through with only the site prefixed.